A project that sets CONTAM_MAP is refused at start-up as "an initial contaminant map", even when overland contaminant transport is on. Such projects should run, with the map giving the first constituent's starting land load for each cell. Only runs without overland transport should still be refused.

At present the unsupported_inputs table stops any run whose transport.contam_map_on is nonzero. Contaminant initialisation therefore never has to read the grid. I want the map read during overland contaminant initialisation, straight after the coefficients are validated. Each cell's value becomes ov_land_mass for constituent 1, and a value that is negative or not finite stops the run with a message naming the map, the cell and the value. Once that is in place, the table entry only needs to reject the case that still cannot be carried, which is contam_map_on without ov_con_trans. Its wording should change to say so, because the startup message names the card and the description.

I keep the guard rather than deleting it. Without overland transport the land mass arrays probably go unused, and the map would be read for nothing. A test should run a 3×3 map with loads 1 to 9 and check that the initial and final undissolved mass are both 45. A second run with a -4 in the centre cell should fail and print the exact message for cell 5.